When nothing is playing, or a play attempt fails, the progress label shows "00:00/" with nothing after the slash. It should read "00:00/00:00", the same as before anything was ever played, so the display doesn't look broken.

ShowPlayPosition returns early if there are no player controls. Otherwise it takes the position string from playerControls and the duration from currentMedia, using an empty string when there is no media. It then always joins them as position (or "00:00" when empty) plus "/" plus duration. When neither value is known, for example after a failed open or with no media loaded, the result is the odd "00:00/". The position side already has a fallback, but the duration side has none.

I'll add a constant holding "00:00/00:00" and use it only when both strings are empty. I won't give duration its own "00:00" fallback, because a stream with a known position but no duration should keep its current output. ShowSeekLine still runs afterwards as it does now. A test should check three cases: both empty gives "00:00/00:00", an empty position with a known duration keeps "00:00/" followed by that duration, and both known gives "position/duration".